Keyword matching only accepts a keyword spelled exactly as written, so a prompt that uses another form of the word, such as a plural, misses the standard. There is also no way to list the other standards when a session starts. Repositories should be able to opt into both in quillstead.yaml with `keyword-forms: exact|inflected` and `session-index: true|false`, and the defaults should stay as they are today.

Today Config holds version, suites, standards, adapters and reinject_after_prompts, and config_keys lists only those five names. I am adding two fields: keyword_forms, which defaults to KeywordForms::exact, and session_index, which defaults to false. Those defaults mean a file without the keys reads exactly as it does now. KeywordForms lives in its own header so that both the config and the resolver can include it without either depending on the other. The resolve functions take a forms argument that defaults to exact, so existing callers keep working. I also declare keyword_forms_name here so that both the parser and any code that writes the file spell the names "exact" and "inflected" the same way.

In the parser, session-index reads as a plain boolean. I factor that check out of the adapters reader so the two places share it. Keyword-forms is read as a name. A scalar of another type, such as `true`, is taken as text and refused as an unknown variant. A null or a sequence gets "invalid type". The tests should pin the defaults, a quoted value like "inflected", case sensitivity (`Exact` is refused), the exact error texts with their columns, and a duplicate session-index key.